Each dialog class (language select, type-object items select, CSV elements select, type-object print, shortcut edit, debug form) has its own static test seam for answering the modal dialog in tests, and the print window has a separate one for the printer dialog. Tests need one shared way to script these dialogs instead of a different setter per class.

Today TfrmLanguageSelect keeps an anonymous-namespace AnswerHook() returning a static std::function<int32_t(TfrmLanguageSelect&)>, and exposes SetAnswerHook to set it. Execute calls the hook if it is set, otherwise dialog.exec(). The same pattern is copied across the other dialogs, with small differences. The shortcut editor uses a plain global with a void result. The debug form guards its hook with a mutex. The print window also has a second hook for the printer and page-setup dialogs. Every new dialog adds one more static and one more setter, and tests have to know each of them.

I will swap the local hook for a shared ExecModal(dialog) from DialogAnswers.h. It runs exec() unless a test has registered an answer for that dialog type. Execute keeps turning any result other than 1 into 2, and a type with exactly one language still returns 1 with no window. Removing SetAnswerHook from the header means every test that calls it has to move to the shared registry, so those call sites probably need a look. A test should check that a registered answer is used instead of the window opening, that 1 is kept, and that any other value becomes 2.